Several source and test lines run past the project's line-width limit, including an assertion in the ModernAddress test. Reflow them so every file passes the formatter check. That keeps formatting noise out of later reviews and stops the check from failing. Behaviour must not change.

In the ModernAddress test, AOneWordPathMustBeTheRootsName, one assertion compares document.to_string(false) against the XML declaration concatenated with text and a newline, all on one line, and that line is too wide. Other files in the library have the same kind of overlong line. There is the condition in OneWordNamesRoot, the FindAttribute line in Element::set_attribute that carries a trailing comment, and the one-line lambdas passed to ByAddress in Document::attributes, set_text, rename_element, set_attribute and remove_attribute. The BasicChild construction in children is also wrapped differently from the formatter's preferred layout.

I follow the formatter's own breaks and do not rename or restructure anything. In the test I move the expected string onto a continuation line aligned under the first argument, and I keep the string literal whole so the expected output stays easy to read. Nothing in these reflows changes a token, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.